The window's opening mode is a bare integer (0, 1, 2), and the effect id is also a plain int. Both have meanings that live only in comments. Readers have to decode magic numbers, and a wrong value compiles without complaint. Each mode should have a name, and the compiler should reject stray values.

PrepareOpeningState switches on state.windowOpenMode with case 0 (restore the stored setting, starting from the table's last row when presetIndex is 0) and case 2 (new effect: reset presetIndex and store the last row's positions). A default branch carries the comment "1: reopened from F12". LayOut writes 0, and OnEffectSelected writes 2. The header comment repeats the numbers. I'm turning the field into a scoped enum with StoredSetting, AsItWas and NewEffect, placed next to PluginState. I'm not using plain named constants, because only an enum type stops an int from being assigned by accident.

Once every enumerator has its own case, I can drop the default branch. A future mode then probably gets flagged by the compiler's switch warnings instead of falling through silently. The behaviour of each branch stays the same. The writers in LayOut and OnEffectSelected, the header comment and the preset tests that set the mode to 2 all need to switch to the names. The effect id gets the same typed treatment in the same pass. The existing test should still pin down that NewEffect resets presetIndex to 0 and stores the last row.